The main window's header carries every piece of the message viewer: the option checkboxes (Date, Time, Bold, Fonts, Smileys), the theme combo, the Raw button, the web view and its page, plus a separate page-state struct. That state is split across the window class and several files. The viewer should be a single self-contained panel. The window should only hold that panel, connect to what it reports, and read its buffers and counters through it. Behaviour and the existing accessors must stay the same.

Today TfrmMain builds the bottom pane by hand in CreateRightArea. It creates a QFrame, a WrappingRow of grouped checkboxes, cbxTheme, btnRaw, a QWebEngineView and a SafeWebPage. It keeps each of these but the WrappingRow as a raw member pointer. It also owns a PageState through page_, which holds the html and text buffers, counters, theme, theme names, the view page counter, the last page path and format_codes_enabled. CurrentRenderSettings reads the checkboxes directly. ApplySystemCodePage pokes web_page and its settings. ViewPagePath is a window method. The viewer's data and widgets are spread over the window, so every window source file that touches the page has to include the page-state and web-page headers.

I want one ViewerPanel type that owns the widgets and the page state. In the header I forward-declare it and turn PanBottom into a ViewerPanel pointer. I drop the control pointers, the PageState forward declaration, the page_ member and ViewPagePath. The window then connects to the panel's signals instead of the individual controls: optionsClicked, themeChosen, rawClicked, and countersChanged, which drives the statistics repaint. The existing accessors such as html_buffer, counters and last_page_path stay, but they forward to the panel. Because the panel takes the program and temp folders at construction, it can probably work out view page paths itself.

The other window sources also have to change: the constructor no longer makes page_, FormCreate calls EnableFormatCodes, and NameControls stops naming the inner widgets. The panel should name them itself, because tools look them up by object name. Tests should check that the object names can still be found, that toggling an option re-renders, that a theme change and Raw still reach their handlers, and that the counters seen through the window match the panel after a view.